The resource loader currently reaches up into the map-editing library only so it can offer the `load_screen` built-in, which puts a picture file on the background. That upward dependency tangles the layers. I want the resource code to stop depending on the map-editing library. `load_screen` must keep working exactly as scripts see it today: the same number (164), the same name, one argument, the same behaviour.

Today `bi_load_screen` sits next to the loaders. It calls `load_map_named`, which is in the anonymous namespace, and returns 0 if that gives 0. Otherwise it calls `put_screen(0, code)`, then `release_map(code)`, and returns 0. `put_screen` is the only reason this file includes the map-editing header. The built-in belongs beside `put_screen` and `bi_put_screen`. I could leave it here and just forward-declare `put_screen`, but that hides the dependency without removing it.

So I move `bi_load_screen` and its {164, "load_screen", 1} row into the map-editing file's `kBuiltinRows`. I drop its declaration from the graphics header and the row from this file's table, so 164 is registered exactly once. Then I make `load_map_named` public: I close the anonymous namespace before it and declare it in the graphics header, with a note that it returns a separate map code, or 0 after an error. That header already exports `release_map`. I still need to confirm where `string_arg` comes from in the destination file, because it may have been reached through the interpreter header.

Tests should pin down three things. Built-in 164 resolves to `load_screen` once. A valid file becomes the background, and its map code is freed afterwards. A missing file reports error 143 and returns 0 without touching the screen.